The calm/mid/peak scene-level colours and the thick-line drawing are copied separately into the status panel, the overview timeline and the detail view, each under its own name. Any tweak to a level colour or to how lines are built has to be repeated in every copy, so the views can drift apart. The views should share one definition of each.

In this file an anonymous namespace holds `levelColour`, which returns one of three colours: one for level 0 or less, one for level 1, and one for any other level. The same namespace holds a `pushVertex` helper that the shown code does not seem to use. The overview has the same colour rule as `phaseColour`, plus its own `withAlpha`, `pushVertex` and a `line` routine. The detail view repeats `withAlpha`, `pushVertex` and `line`. These copies are identical today, and that is only by luck. I'll move all of them into the shared renderer code once, declare them in the header, give the colour function a name tied to the scene levels, `phaseLevelColour`, and rename `line` to `drawLine` so it doesn't clash with `line` buffers like the one here.

In this file the local namespace goes away and `drawStatus` calls the shared colour function. The other views call the shared helpers too, and their local copies go away. I'm keeping the bodies exactly as they are, so nothing looks different on screen. That includes the early return in `drawLine` for segments shorter than 0.0001. A small test should check that levels -1, 0, 1 and 2 map to the three expected colours, and that a zero-length `drawLine` adds nothing to the batch.